There is no way to ask an open connection which connection options it is actually using. Callers can parse a conninfo string and fetch defaults, but `PQconninfo(conn)` is missing. It should return an option array in the usual order, carrying the connection's current value for each option. Authtype and service are always empty. It returns null for a null connection or when memory runs out.

Connection setup also needs a single, reliable way to store parsed options on the connection. Without it, each field has to be copied by hand, which is easy to get wrong.

The file holds `kOptionTable`, one row per conninfo keyword, in the order that defaults are applied and options are reported. Each row has the keyword, environment variable, compiled default, label, display character and display size. `PQconninfoParse` and the defaults code build option arrays from this table. Nothing connects a row to the place where a connection keeps that value. The table therefore has no way to produce a connection's current settings, and no way to copy a parsed array into one.

I want that link to live in the table itself. I'll add a `char* pg_conn::*` member pointer to `OptionRow` and fill it for every keyword. For example, user maps to `pguser`, password to `pgpass`, dbname to `dbName` and client_encoding to `client_encoding_initial`. Authtype and service get null, because a connection has no field for them.

I could write a keyword-by-keyword switch in each direction, or keep a second parallel table. Both would need to stay in step with `kOptionTable` by hand. With one column, adding a keyword means touching one row, and the two walks cannot disagree. It does require the full `pg_conn` definition in this file, so I'll include `connection_record.h`. The public header needs `PGconn`, so it will include `libpq_types.h`.

For the connection-side copy, I'll walk the table by index. A row is skipped when it has no field or when the array entry has no value. Otherwise I `strdup` the value first and return false if that fails, so an allocation failure never frees the old value with no replacement. After that I free whatever the field held and store the copy. The existing password is zeroed before it is freed, so the old secret does not linger in freed memory.

One edge case matters: a failure partway through leaves the fields before it already replaced. Callers should probably treat false as fatal for that connection. I'll note this for whoever writes the connection setup.

`PQconninfo` returns null for a null connection. Otherwise it starts from `pqConninfoInit` and fills each value with `CopyText` of the field, which gives null for null. `CopyText` throws `bad_alloc` when memory runs out. I expect `ConninfoOptions` to free the partial array as the exception unwinds, which I should confirm. The function then catches `bad_alloc` and returns null, matching the contract stated in the header.

Elsewhere, the header gains declarations for both functions. The operating-system user lookup becomes `pqOperatingSystemUserName(std::string&)` outside the anonymous namespace. It now says why it failed: either a lookup error with the uid and `strerror` text, or no such local user. The defaults code discards that message. Connection setup can probably report it instead.

Tests should cover several points:
- `PQconninfo(nullptr)` returns null.
- After a parse, copying into a connection and calling `PQconninfo` returns the parsed values in table order.
- Authtype and service always come back null.
- An option with no value leaves the existing field untouched.
- A second copy replaces earlier values, including the password.
- Each array from `PQconninfo` can be released with `PQconninfoFree`.